Several test fixtures repeat the same COM setup and teardown. Each one initialises COM multithreaded, checks after the test that no DirectShow base objects are still alive, and uninitialises COM. Put this in one shared place so fixtures stay consistent and the leak check cannot drift or be dropped.

Today AudioPinTest derives from ::testing::Test. In SetUp it asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds. In TearDown it releases the filter, expects CBaseObject::ObjectsActive() to be zero, then calls CoUninitialize. VideoPinConfig and ConnectionTest copy the same steps, and only ConnectionTest gives a failure message. I will use a common ComTest base from framework/TestSource.h. AudioPinTest will call ComTest::SetUp() first and ComTest::TearDown() last, so its own work stays inside the COM lifetime.

Order matters. The filter has to be detached and released before the base checks for leaked objects, or the check fails. So the base call must stay at the end of TearDown. ConnectionTest does no setup of its own, so it can be a plain alias of ComTest. A test should pin down that a leaked object still fails through the base fixture. ASSERT in the base SetUp only returns from the base method, so the derived SetUp probably still runs after a COM failure. That needs a look.